The exit codes of `kt520-cli align` do not let a script tell failures apart. An alignment file that cannot be read exits as a usage error. A failure on the port or in the exchange with the radio shares a code with a bad result. A file that could not be written is reported only after the whole read from the radio. `align read` also cannot send its file to standard output with `-` the way other tools do.

I want `align` to follow the exit-status table that every verb shares, with that table printed in its help. An output path it cannot use should be refused before the radio is touched. Standard output should be accepted as the output.

Today `runAlign` returns `Exit::Usage` when `readAlignmentFileAt` fails for `--in`. It prints the connect error itself and returns `Exit::Problems`. It returns `Exit::Failure` when `writeAlignmentFileAt` cannot write the `--out` file. That write happens only after the radio has been read and the fields printed through `out()`. The codes are now being reorganised for all verbs: 1 means unusable input or a wrong result, 3 means the link failed, 4 means a file was not saved and 5 means a partial write. So each of these returns has to move.

An unreadable alignment file is unusable input, so it returns `Problems`. A failed write of the output file returns `NotSaved`. For connecting, I let `radio.connect` hand back the status itself and return it as it is. It probably decides between a link failure and other cases better than this code can, so the separate err/Problems block goes away. This matches what the read verb does.

For the output, I compute the `read` path once, right after the session starts. I check it with `refuseOutput` before loading menus or connecting, so a missing folder or unwritable path exits with `NotSaved` before anything is sent. The path is empty for `write`, and `refuseOutput` is not called then. Saving goes through `saveOutput` with `saveAlignmentFile`'s bytes instead of writing the file directly. That makes `-` and `/dev/stdout` work. Because the file bytes may then go to standard output, `printFields` must take a stream, and I pass it `notes(path)`. The field listing then goes to stderr when stdout carries the file and stays on stdout otherwise. `actionList` appends `exitCodeHelp()` so the table appears in align's help along with every verb's `--help`.

Some edge cases need care. The refusal check is done before the radio, but the write can still fail afterwards, for example on a full disk. That case still returns `NotSaved`. Unlike the read verb there is no backup to point to, so nothing extra is printed. Whether `saveOutput` flushes `out()` before writing bytes matters for ordering; it does that.

Tests should pin down several things. An `--in` file that cannot be read gives 1. An `--out` in a missing folder gives 4 without opening the port. `--out -` gives the file bytes on stdout and the field lines on stderr. A failed connect returns whatever `connect` reports. The align action list ends with the exit-status table.